When a pay event holds an amount too big for the payload's 14-character amount picture, the STP export writes it anyway. The picture fills it with "#", or a figure that overflowed its decimal field goes out clamped. The result is a file the ATO cannot take, or one that reports wrong figures. Such an amount should stop the export instead: nothing is written, and the user is told which payee (when known), which field and what amount caused it.

Today `stpHeaderAmount` passes `FormatStpJsonValue(amount.toString(), member)` straight into `JsonNode::number`. `stpPayeeAmount` left-trims that same text and writes it. Neither checks whether the picture could hold the value, so an amount over eleven whole digits (ten with a minus sign) comes out as "#" characters inside a JSON number. A `DecimalField` whose value overflowed hands over a figure that may fit the picture but is not the real amount.

I want a throwing error type that carries the member and the amount, plus a payee id and name that are filled in later. I detect the too-wide case by looking for '#' in the formatted text, not by counting digits myself. That way the picture stays the single authority on what fits, and rounding cases like 99999999999.995 are caught the same way. I add a template overload of `stpPayeeAmount` for `DecimalField` that refuses when `overflowed()` is set, even if the value would fit. An exception suits this better than a return code because amounts are built deep inside `payeeElement`. `BuildStpPayload` can catch it per row, attach `PAYEEID` and the clipped name, and rethrow. Header amounts keep payee id 0.

`ExportStpJsonV5` must catch the error and skip the write. A data fault should still win, because those figures were never trustworthy anyway. The window code then needs a message naming the payee, field and amount. Tests should cover the exact boundary amounts for both writers, the refused cases with member and amount intact, and an overflowed narrow field.